UTF-8 validation is implemented separately in several places: the ProSim parsing code, the device message code and the strict JSON reader each have their own. This duplication risks the copies drifting apart in what they accept. There should be a single, shared definition of valid UTF-8 that every caller uses.

Today the ProSim header declares its own `is_valid_utf8`. Its source file defines it by looping over the bytes, passing ASCII through and handing multi-byte sequences to the local `valid_seq`. The header comment promises no overlongs, no surrogates and nothing past U+10FFFF. The device header declares another `is_valid_utf8`, and the JSON reader has `is_utf8`. I want one common definition in a shared utf8 header. Each of these namespaces then pulls it in with a using-declaration, so existing unqualified callers inside them still resolve. Wrappers in every namespace would only repeat the delegation.

I drop the local definition from the ProSim source. `valid_seq` probably stays, because `trim_unicode` still seems to depend on decoding. Callers of the JSON `is_utf8` need renaming, and the other definitions need checking too. Tests should pin the shared function on overlong forms, surrogates, code points above U+10FFFF, truncated sequences, and plain ASCII and empty input.